The code that builds the fleet, summary and per-controller JSON repeats the same four or five lines for almost every field that can be missing. It writes the key, then branches to write either the value or null. This happens for sensor durations, serials, software versions, clock text, poller interval and round time, stored row fields, per-reading counts and the store error. The noise hides the actual field list and invites mistakes when a field is added. I want each such field written in one readable statement, with the JSON output left exactly as it is today.

Right now `Summary`, `FleetJson` and `ControllerJson` write most of their nullable fields by hand. Each one calls `w.Key(...)` as its own statement, then an if/else that calls `Number`, `Int` or `String` on one side and `Null` on the other. There are three kinds of condition. Some fields depend on a separate flag: `c.lastReading > 0`, `c.readings > 0`, `c.image`, `p.interval > 0`, `p.rounds > 0`. Some are optional integers that get dereferenced: `r.serial`, `r.circuits`, `r.recordsNew`, `r.eventsNew`. The rest are strings where empty means null: `r.lastOk`, `r.lastError`, `stored.error`, and `c.clock` only when `c.image` is set. `Optional` already covers the optional-double case, and the key calls chain everywhere else, so the writer is the right place to absorb the branch.

I plan to add a few small chainable members to `JsonWriter`, one or two per kind of condition. `NumberIf` and `IntIf` take a known flag and a value. A templated `OptionalInt` casts the contained value to `std::int64_t`, so the different optional integer types in the stored row and reading structs all work through one member. `TextOrNull` writes null for empty text. I considered a single generic helper taking a callable, but that would be no shorter at the call sites than the if/else it replaces. A separate free function per file would split the logic across places and lose the chaining.

Every conversion has to keep the output byte for byte, so I'm checking each one. `last_reading_age_seconds` now evaluates `std::max(0.0, now - c.lastReading)` even when the reading is absent. That is a harmless calculation whose result gets thrown away. `serial` and `soft_version` test `c.image != nullptr` instead of relying on the implicit truthiness, which is the same check for a pointer. `c.serial` is still converted to `std::int64_t` through `IntIf`'s parameter, as it probably was through `Int`, but I want to confirm its type doesn't narrow. The clock is the fiddliest case. The old code wrote null if there was no image or the clock text was empty. Passing `c.image ? c.clock : std::string()` to `TextOrNull` gives the same result. The conditional produces a temporary string that lives until the end of the full expression, so the `string_view` stays valid for the `String` call.

For the stored row, `OptionalInt` replaces `Int(*r.serial)`. The explicit cast to `std::int64_t` matches what the implicit conversion did before. `TextOrNull` hands a `string_view` to `String`, so `String` needs to accept one. I still need to check its signature. The broker and `last_error` object branches build nested objects rather than a single value, so they stay as explicit if/else. `Optional` calls on doubles also stay as they are.

There is related cleanup in the metrics page, which drops its local value formatting and family header in favour of shared helpers. That is independent of this file, and nothing here depends on it.

Tests should pin the exact JSON for both states of every converted field. That means null and non-null for duration, serial, soft version, interval and round seconds, the stored optional integers, and the reading counts. The clock needs three cases: no image, an image with empty text, and an image with text. `last_reading_age_seconds` needs a reading in the future to show the zero clamp. `interval_seconds` needs a check that zero gives null. Comparing the full output against a fixed string before and after the change is the clearest guard.